A script with odd proportions, 6 units wide and 359 high, can turn a large \bord, \shad or \blur into a huge bitmap. Rotated with \frz, this takes gigabytes of memory. Tests need a way to measure how much memory a piece of work takes at its peak, so that such scripts can be held to the cost of usual ones.

The test support header has helpers for ports, loopback and the netns harness, but none that reports memory. The new burn-in and renderer tests need to compare the peak resident size of rendering a pathological script against a usual one. So I want a helper that runs a callable and returns how far the peak resident size rose above where it stood at the start, in KiB. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmRSS before the call and VmHWM after it gives that rise. A std::function<void()> parameter keeps callers simple, since they pass lambdas.

This only works on Linux and returns a signed int64_t. Fonts and encoders that are set up once per process would skew the first measurement, so the tests warm up first. The numbers are not meaningful under ThreadSanitizer, so those tests skip. The header needs <cstdint> and <functional>, and the implementation needs to parse /proc/self/status.